When two index entries in an archive point at the same record and the later entry's picture is edited, insertion should still move the edited picture to a new record and leave the shared one alone. The current test only covers the case where the edited entry comes first and the entry sharing its record comes after it. The reverse order needs coverage too, so that an earlier entry that reads the same record is known to keep its original picture.

The existing test, ARecordAnotherEntryReadsMovesAndThatEntryKeepsIt, copies index entry 2 over entry 3 so that both read one record. It then edits PICS02.BMP and checks that entry 2's offset lands at or past the end of the old archive and that PICS03.BMP comes back unchanged. That only proves the shared-record check works when the other reader sits after the edited entry. If the check only looks forward through the index, editing the later of the two entries would rebuild the record in place and quietly break the earlier entry's picture. I still need to look at the insertion code to see whether it compares against every other entry or only the ones after it, and fix it if it looks forward only.

Rather than add a second near-identical test, I'll turn this one around. I'll copy entry 0 over entry 1, edit PICS01.BMP, and check that offset byte field 1 * 8 + 1 in PICS.OFB, times sector_size, is at least the old archive size. After extracting again, PICS01.BMP should equal the edit and PICS00.BMP should equal what was extracted before. The comment should say that the entry keeping its picture is the first one here. Editing the pixel byte at offset 54 stays the same, so the only thing the test varies is the order of the two entries.